Opening a large log through the logdata service makes the client wait, with no data shown, until the whole file has been read. Clients want to name the groups they need first (via a "first_groups" parameter), see those at once, then get progress reports and finally the complete data set. Clients also want a way to export chosen traces of the loaded data as a CSV file.

Today cmd_load_logfile reads the entire data set through getLogData and answers once, so a big MAT file blocks the module thread and the client has nothing to show until the end. I want a split answer for logs that have a regular, group-readable file. First I read just the requested groups and publish "partial" with that structure. The rest then loads one group per loop pass from a pending state: the loader, the command, rqst_id, client_id and the time of the last progress report. That state lives in an optional member, so "no load running" is plain to check. I override loop() to advance the load and end() to release it. I set _loop_delay to 0 while a load runs, so the next group comes right away unless a request is waiting. When the file cannot be read group by group, start_progressive returns false and the plain load answers as it does now. Event and CAN loads keep the old path.

Edge cases: a clear_data or any load_data* request must drop the pending load so stale groups do not overwrite the new set. I seed last_report one interval back so the first "delay" report goes out at once. Separately I add cmd_export_csv, reusing the CSV export that the tool gains. Tests should pin down the group list read from the headers, and that joining the groups read one by one gives the full data set.